Pulling a driver off the tool, or swapping it, during a session can leave wrong results. A read can mix values from two drivers. An answer truncated when the driver is removed can be taken as valid. A spoilt answer to the series watch is ignored, so the next driver of the same model can pass for the one already done. A program run that follows one which used up its retries gets none of its own. The command line also records a tool pulled out mid-run as a timeout, while the window records it as a port error. Every run should describe the driver it actually talked to.

Today `handleResponse` passes any recognised answer whose command word matches the request to `handleAnswer`. A driver that normally ends its answers with a CRC, but is lifted off mid-answer, can send a frame that stops at the end of its payload. That frame still parses as recognised and is accepted. I'll have the session learn, per driver, that it sends checksums: the first recognised answer with a checksum sets `driverSendsChecksums`. After that, a recognised answer without one counts as cut short and goes to `handleUnrecognisedAnswer`. I can't reject every checksum-less answer, because some drivers probably never send one. The flag has to be forgotten whenever the driver may have changed: in `connectionLost`, in `settleAfterLostDriver`, and in `finish` for any result other than Ok. Otherwise a checksum-less driver placed after a checksum-sending one would be refused for good.

`handleUnrecognisedAnswer` does nothing when no run is active. During a batch, though, a garbled answer to the watch's model query is a strong sign the driver was swapped while answering. If the session then keeps waiting, the next driver of the same model answers the watch cleanly and looks like the unit just finished. So when a batch is open and no run is active, I route a spoilt answer to `handleWatchTimeout`, which already treats a missing watch answer as the driver gone.

Retries carry over between runs. `finish` only reset `retries` when the run was not a program run, or ended Ok or Timeout. After a program run fails on ten refusals, or on a read-back failure after a few spoilt answers, the next program run starts with its budget spent or partly spent. I'll reset `retries` unconditionally in `finish`, and also in `begin`, so every run starts with its full count however the previous one ended. The existing test that expects the next run to get no retries has to become one that expects ten for the second run after either kind of failure.

For the read, `ReadRun::take` will send `queryDriverSn` again after the last step instead of finishing. A different model code on that closing answer ends the run as ModelMismatch, with the expected model recorded. In `afterReadAnswer` I note `isClosing()` before calling `take`. The closing answer must not overwrite `values`, emit `answerRead`, or advance `progressStep`. The following `readProgress` also has to be suppressed while closing, because `readStep` has no label for that position. Tests expect one extra "01" frame at the end of a read and thirteen "Response data" traces instead of twelve.

On the command line side, `CliLink` should pass each outcome through `asSeen`, which turns a Timeout that `toolGone` recognises into PortError before it is recorded or signalled. Tests should pin down the closing query frame, the retry counts across runs, and that a truncated answer from a checksum-sending driver is not accepted. A swap caught by the closing query should be reported as a model mismatch.